The pixel test for the status-screen medal times carries its own copy of the offscreen HUD harness. It builds a 1024×768 offscreen renderer, reads the back buffer and masks off alpha, writes a PNG screenshot into the build tree, and defines a private per-channel colour tolerance check. Other HUD pixel tests need exactly the same steps, so every copy drifts on its own. The test should keep checking exactly what it checks now, but get its screen setup, frame capture, screenshot saving and colour comparison from the shared HUD test tools instead of doing them itself.

Today the `StatusTimesPixels` fixture builds its `GameDataEngine` from a lambda. The lambda takes `::Test::screenConfig(false)`, forces the graphics width and height settings to 1024 and 768, and hands the config to `::Test::offscreenRender`. The fixture's `frame()` calls `logic->render()` and reads the back buffer over the `Width`×`Height` rectangle, expecting a zero return. It resizes the result to `Width * Height` and clears the top byte of every pixel. The test body then creates a screenshots directory under `QUILL_BINARY_DIR` and streams a PNG built with `::Test::picture` and `::Test::pngBytes`, putting alpha back with `0xFF000000u`. A file-local `near` compares the three low bytes of two pixels against a tolerance.

None of this is specific to the medal-time check. It is the plumbing any HUD pixel test needs, and the file already includes `hud_test_tools.h`, which is the natural home for it. I plan to call four shared pieces from there: `HudTest::offscreenScreen(renderError)`, `HudTest::drawnScreen(*logic, *engine.render)`, `HudTest::keepScreen(shown, "status_times")` and `HudTest::near`. Those helpers have to exist in the tools header with the same behaviour as the local code. That covers the 1024×768 size, the readback with the zero-return expectation, the resize, the `0xFFFFFF` mask, and the screenshot path and name. I still need to look at that header and its source to confirm or add them. Once that is done, the includes for `OffscreenRender.h`, `Pictures.h`, `<filesystem>` and `<fstream>` can go, since nothing else in this file uses them.

I could instead keep the fixture as it is and only move `near` out. That would leave the renderer setup and screenshot writing duplicated, and those are the parts most likely to diverge, for example if one test changes the resolution. Moving the whole fixture into a base class is the other option, but it is heavier. Free helpers taking the logic and render objects let each test keep its own fixture shape.

There are edge cases to keep intact. The readback must still mask alpha, because the comparisons against `under` and against `text->getColor().toARGB() & 0xFFFFFFu` assume 24-bit values. The screenshot must still set alpha opaque, or the PNG comes out transparent. The shared `near` must keep checking all three channels, shifting by 0, 8 and 16, with a strict greater-than on the tolerance. Otherwise the 24 and 40 thresholds in the stroke counting change what counts as a letter or a stroke. `Width` and `Height` in this test must also match whatever size the shared screen helper sets, because the pixel indexing relies on it.

The test itself should pin down the same facts it does now. Both `PerfectGoldTimeText` and `PerfectSilverTimeText` should have letter pixels that stay inside the clock plate bounds, and their strokes should read against the plate. If the helpers preserve behaviour, the assertions pass unchanged and `status_times.png` still appears in the screenshots folder.